The function that clears stale conversions opens the subject folder and closes it only at its single normal exit. Any other way out of the scan leaves the folder stream open. This runs at every start across thousands of subjects, so the stream should always be released.

Today clearStaleConversions calls opendir, returns 0 if that fails, walks the entries and removes the hidden ones that name a conversion. It calls closedir only on the path that reaches the final return. The loop builds strings and removes files, so anything that probably throws there, or any early exit added later, skips the close and leaks the DIR and its descriptor. At this call volume that adds up. listFolder elsewhere has the same shape and gets the same treatment.

I'll hand the opendir result to a std::unique_ptr whose deleter is closedir, and keep a raw dir pointer for the existing readdir calls so the loop stays untouched. This is lighter than a custom guard class or try/catch around the loop. If opendir returns null, unique_ptr never calls the deleter, so the early return stays as it is. The close now happens at scope exit rather than just before the return, which is harmless. I still need to check that this file includes memory. A test should count the process's open descriptors before and after many calls, including calls on a missing folder, and check that the count does not grow.